The audio latency benchmark starts and manages its own private PulseAudio daemon through a helper class of its own. The tests already have a wrapper that starts a private audio server. The benchmark should rely on that same setup, so there is one way of providing a private server and the two don't drift apart.

Right now main() constructs a bench::PulseServer. If Running() is false it prints the server's Log() and returns 1. Otherwise it calls ExportClientEnvironment() so the PulseWaveBackend and the pa_simple clients connect to that daemon. This duplicates what tests/support/with-audio-server does for the tests. I want the benchmark to run under that wrapper instead, driven from bench/audio-latency. The program then only checks that PULSE_SERVER is set. I'm assuming the wrapper exports that variable; that still needs a check against the script. If the variable is unset, the program says it must be run under the wrapper and exits with 1, rather than quietly connecting to the user's desktop daemon and measuring the wrong thing. I'm keeping the wrapper's startup errors out of the benchmark, because the wrapper reports them itself.

Other things have to change too. The PulseServer.h include goes away. bench/audio-latency has to wrap the binary in with-audio-server. The PulseServer helper probably becomes unused, so the build and any other users of it need a look. The header comment should say how the benchmark is launched. The null sinks the benchmark expects still have to exist under the wrapper's setup, and that is worth confirming.